Three things in the chart panes look wrong. On minute charts the date axis marks only the start of each trading day, so on an intraday view there is nothing to read the time from. The bottom axis number is often cut off by the date axis line or the pane's bottom edge. The title line shows "NAME:- -" when a series has no value, and shows an output twice when it is also drawn as a TWR or BTX. The wanted result: readable time ticks between day ticks, the lowest axis number shown in full, and a clean title line.

Right now `ComputeTitleItems` builds every item as name, colon, value, space, arrow. When the value is missing, both the value and the arrow fall back to "-", so the item reads "NAME:- -". It also pushes one item per plot without any check, so a series that appears twice among the plots gets two identical entries. I want the missing case to read just "NAME:-". I will compute the arrow only when there is a value, treating the previous bar as invalid at bar 0 so the arrow stays "-". Before pushing an item I will drop it if an item with the same text is already there. Comparing by text is intentional: the same series at the same bar formats to the same string, and that is exactly what the reader sees duplicated. It can also merge two different series that happen to share a name and value, which I accept.

In `dateAxis`, the branch for periods below `wsDay` only labels bars whose integer date differs from the previous bar. I will keep that day tick as "MM/DD". Between day ticks I will add "HH:MM" ticks at round steps. The period index maps to minutes per bar through a small table, clamped to 0..9. The step is the first of 5, 10, 15 … 960 minutes that is a multiple of the bar length and spans at least 90 pixels' worth of bars at the current `s.geo.scale`. If no step qualifies, `step` stays 0 and only day ticks appear, as now. A bar gets a time tick when its minute count falls into a different step bucket than the previous bar's. I compare buckets rather than testing `minutes % step == 0` because bars can skip minutes, and an exact-multiple test would then miss ticks. When the previous time is invalid I use the current time, so that bar gets no tick.

`label()` can probably append a mark with empty text when the text doesn't fit. For a day change that bare tick is fine, but a time tick without its time is noise. So for time ticks I will check whether the mark count grew and the last mark's text is empty, and pop that mark if so. I still need to confirm that this is how `label` behaves.

The label being cut off comes from computing each label's top as `max(0, y - 6)` in three places: the unit-box check, the last-price overlap check, and `paintAxes` in the renderer. Nothing caps that value, so the lowest label can drop past the date axis. I will add a `top` field to `AxisLabel` and compute it once in `BuildPaneScene`. The floor is `s.H + s.g2 - s.b` when the pane is not time-sharing and `ShowBottom` is set, and `s.H` otherwise. The top is clamped to at most floor minus `s.g`, and at least 0. The unit-box check, the last-price check and the renderer will then all read `l.top`, so hiding decisions always match where the text is actually drawn. Keeping three copies of the formula in sync with a new clamp is exactly the drift I want to avoid.

One knock-on effect: clamped labels now sit higher, so the unit-box rule may blank fewer of them. That is the right result, since those labels no longer overlap the box.

Tests should cover several cases. A missing value gives "NAME:-", bar 0 with a value gives a "-" arrow, and duplicate texts collapse to one item. On a 1-minute period at a given scale, the expected HH:MM ticks appear with "MM/DD" at each day change, bars that skip minutes still get a tick, and no empty time marks remain. For labels, the bottom label's `top` is at most the floor minus `s.g`, in both the `ShowBottom` and the time-sharing cases.